The FDI loader reports every failure as a fixed English sentence, such as "FDI file size error!" or "Not FDI file!". The track-overflow case is a string glued together by hand. The other image readers are moving to structured diagnostics that can be translated and checked in tests. FDI should follow them. Each failure should carry a message identity plus the values it needs: the format name, the track, the sector count and the limit. Then the user sees the same kind of localized, consistent error whichever image type failed to load, and tests can check what went wrong without matching text.

Today `LoadFDIFromBytes` calls `Fail(disk, "...")` with literal strings. An empty buffer gives "FDI file read error!". A missing or wrong "FDI" signature gives "Not FDI file!". Geometry past `kMaxCylinders` or more than two heads gives "FDI image geometry error!". There is also a sector count above `kSlotCount`, built from `std::to_string` pieces. Every other way the data can run out says "FDI file size error!": the header, the track header table, a truncated track header read through `ByteReader`, a track start past the end, a sector header, or sector data past the end. That last string appears six times. None of this can be translated, and a test can only compare prose.

The TD0, HFE and UDI readers are being moved to `MessageId` values and `Diagnostic` objects with arguments. FDI is the odd one out. I want each branch to name what went wrong through a shared id where one already fits. `EmptyFile`, `NotOfFormat` and `FileLengthError` each take the format name "FDI" as their argument, the way the HFE reader passes "HFE". The FDI-specific cases get their own ids, `FdiGeometryError` and `FdiTooManySectors`. The overflow case passes `index`, `sectorCount` and `kSlotCount` as arguments rather than formatting them here. How `Diagnostic` renders those small integer types still needs a look. If a `std::uint8_t` argument were printed as a character instead of a number, the message would be garbage.

The size error is identical everywhere and needs the "FDI" argument. So I build it once as a local `const Diagnostic kSizeError` at the top of the function and pass it at every site. TD0 uses a namespace-level `constexpr MessageId` alias, but that only works because its ids take no argument. A `Diagnostic` holding a string argument is probably not a literal type, so a function-local constant is the simple choice. It also lets several long `if` lines collapse back onto one line.

`Fail` now has to accept a `Diagnostic`, a bare `MessageId`, and a braced `{id, {args}}` initializer. The HFE reader already calls it two of those ways, with a bare id and with a braced initializer, so those overloads probably exist. I still need to confirm the braced form resolves without ambiguity when the argument list mixes strings and integers. Behaviour otherwise stays as it is. The function still calls `disk.ClearDisk()` first, returns false on each failure, and checks in the same order. Only what is recorded in the disk's error changes. The new ids also need entries in whatever message catalogue backs `MessageId`, with wording in each language the program ships. I expect that table lives elsewhere and changes alongside.

A few edge cases stay the same. A file shorter than three bytes that is non-empty still falls to the signature check, so it is reported as not FDI rather than too short. A file with a good signature but shorter than `kHeaderSize` reports the length error. The empty case now has its own "empty file" meaning instead of a vague "read error", which is more accurate since nothing was read.

Tests should pin one case per branch by id, not by text. An empty span should give `EmptyFile`. A bad signature should give `NotOfFormat` with "FDI". A header cut short, a track table cut short, and sector data past the end should each give `FileLengthError` with "FDI". Three heads should give `FdiGeometryError`. A track header claiming more than `kSlotCount` sectors should give `FdiTooManySectors`, with the track index, the count and the limit present as numeric arguments. One rendered check of that last message would catch the uint8-as-char risk.